When the double list box is cleared, or refilled inside a BeginUpdate/EndUpdate batch, its vertical scroll bar lags for one paint. After a clear, the old rows' scroll bar still shows while everything else on the form is already empty. After a refill, the scroll bar appears a paint after the new rows. The scroll bar should match the rows in the same paint.

Right now TDblListBox::Clear only calls FModel->Clear(). EndUpdate re-enables viewport updates and asks the viewport to repaint once the outermost batch closes. Neither lays the items out. The view schedules that layout on a timer of its own, so the form paints first. That paint shows the cleared or refilled rows next to a scroll bar sized for the previous contents, and the bar only catches up on a later paint.

The fix is to force the pending layout right away with executeDelayedItemsLayout(). I do it at the end of Clear and inside the branch of EndUpdate where the depth drops to zero. Nested EndUpdate calls should not lay out mid-batch, since updates stay off until the outer one closes. AddLine stays as it is: outside a batch, each add would force a layout, which is probably wasteful. Whether AddLine callers rely on the batch should still be checked. A test should check that the scroll bar range is correct right after Clear and right after the outermost EndUpdate, without waiting for the event loop.